The print backend's messages leak too much and do too little. Every user who can see printer status reads its INFO and ERROR lines, yet those lines carry the job owner's name, spool paths and raw system errors. A stray line break in that text can even start a line of another kind. A job of several documents reaches the release client as separate PDFs run together. Non-PDF input is not turned away. A job the scheduler cancels is not noticed. The agent timeout is fixed at 30 seconds. Every agent failure reads the same.

Wanted: shown lines free of owner names and paths, with the details kept for debug logs. Multi-document jobs should arrive as one PDF, non-PDF jobs should be cancelled, and cancellation should be honoured. The timeout should be settable through the environment, and the cause of an agent failure should be clear to whoever reads the log.

Right now `run` writes its lines through `fprintf` as "INFO: %s" and "ERROR: %s". The text often holds `request->user.name`, the `strerror` of a failed open, or the agent's `outcome.reason`, and all of it reaches every user who looks at the printer. `defaultLimits` pairs the spooler's byte cap with a hard 30 seconds. The notifier returns only `delivered` and a reason. The spooler's failure only has a `tooLarge` flag, so everything else becomes `ExitCode::Failed`. The print file is opened with a raw `open` and closed by hand after spooling. Nothing can stop the spool or the notification midway.

For the messages, I want one private `line` helper that every level goes through. It writes the prefix and replaces any byte below 0x20, and 0x7F, with a space, so a newline inside a path or reason cannot start a forged "ERROR:" line. I'll add `warning` and `debug` beside `info` and `error`. Each shown line then gets a generic wording: "Cannot open the print file", "Spooling job N". A `debug` line right after it carries the owner, the spool root, the file name and the errno text. I save errno before building any strings, because the allocation could clobber it.

For documents, the scheduler's filters put several PDFs one after another. I'd rather merge them before the spooled file gets its final name than after, so the client never sees a half-finished file. That means handing the spooler a finisher callback that runs on the folder descriptor and temporary name. Inside it, a DocumentMerger returns an outcome. A small `refusalOf` turns the outcomes into spooler failures: NotPdf becomes Refused, Cancelled becomes Cancelled, and Failed becomes Failed with its detail. Single, Merged and KeptWhole pass through. `Failure` then needs a `kind` rather than `tooLarge`, with this mapping: Cancelled goes to Retry, TooLarge and Refused go to Cancel, and Failed goes to Failed. After spooling, Merged earns an INFO line with the document and page counts. KeptWhole earns a WARNING saying the job goes on as it came, and the merger's detail goes to debug.

Cancellation is threaded through as a `Cancellation` given to the constructor and passed to the merger, the spooler and `notifier.send`. If the notifier reports Cancelled, I discard the folder whatever the agent may already hold, since a cancelled job is nobody's to release, and I return Retry. The notifier's answer becomes an enum. Started and ClosedWithoutAnswer count as handed on. NotStarted, NoAnswer and Unreachable discard the folder, return Retry, and show a per-answer sentence chosen by `handOffFailure`, with the raw reason only in debug. The opened file moves into a `shared::Descriptor` so every early return closes it. In the spooler, `folderFd` and `out` move into descriptors as well.

The timeout comes from an environment variable named by `Backend::agentTimeoutVariable`. I parse it with `strtoll`, resetting errno first and requiring the whole string to be consumed. I accept 1 up to 600000 milliseconds and fall back to 30 seconds on anything empty, malformed, out of range or overflowing. Clamping was the alternative, but a bad value silently becoming ten minutes seems worse than the known default.

Tests should pin down that, outside "DEBUG:" lines, neither the user name nor the test root's path shows up. The debug line "Spooling job 42 of <user> below <spool root>" should be present. A fake agent should answer started, not started, close, or stay silent, and each case should give the right exit code and leave the folder in place or remove it as described. Merger tests should cover chunk boundaries, CR and CRLF endings, PDF headers that sit inside a stream, damaged or too many documents kept whole, and non-PDF input.